Imported lines are known only by source and transaction id, so when a statement gives several lines the same id (a refund carrying its purchase's id), every line after the first is dropped as already imported. Each distinct line should be imported, and true duplicates should still be skipped.

Right now importEntries skips a row when m_imports.isImported(source, transactionID) holds, or when an earlier row of the same call has the same (source, transaction id) key. Records in the import table are keyed the same way. A refund that shares its purchase's id, or two lines with one id and different amounts, therefore collapse into one, and the preview's classify marks them alreadyImported for the same reason. I want a line's identity to include kind, amount and time along with the id. So I will key records by a line id built from the transaction id and the entry, and add an isImported(const ImportRow &) overload that the write and the preview both use.

Records already written under the bare id are a problem. Rewriting them would mean a migration. The cheaper route is to look up the entry stored under the plain id and count the row as imported when that entry still has the same kind, amount and time. If the entry was edited, a matching row gets in again, which I can live with. Rows without an id are never imported by id. The preview also needs a within-file seen set so it agrees with the write. Tests should cover the same id with a different amount, the same id with a different kind, one id with two amounts in one file, and a file reopened and queried with every row tried.